The CLI entry point and the PDF print benchmark each carry the same glibc malloc tuning, which keeps freed page-buffer memory around between pages, as a copy-pasted block with its own comment. The two copies can drift apart. The tuning should live in one place that belongs to PDF printing.

Right now main in the CLI starts by calling mallopt three times: M_TRIM_THRESHOLD at 256 MiB, M_TOP_PAD at 64 MiB and M_MMAP_THRESHOLD at 64 MiB. It includes malloc.h for that. The benchmark's main repeats the same three calls and the same comment. The reason for the calls is the PDF writer, which grows and frees large page buffers page after page, so the knowledge belongs with the printer code. I'm adding a free function, KeepPageBuffersBetweenPages, next to PdfPrinter. Its declaration carries the explanation, aimed at processes that print many pages in a row, and its definition is the only place that includes malloc.h.

Both mains call it as their first statement, before the QPA platform setup, so the allocator is tuned before any allocation that matters. The CLI then includes print/PdfPrinter.h and drops malloc.h. The benchmark drops malloc.h as well. It probably already reaches the printer header through its other includes, but that is worth checking. There is nothing new to test beyond this. The benchmark's peak-memory figures should stay the same, since the three values are unchanged.